Registry keys are closed in several different ways across the codebase. The install-record reader has its own small file-local closing class. Tests and helpers call RegCloseKey by hand, so any early return or throw that gets added later can leak a key. Every opened or created key should be released the same way, through the project's shared owning handle, with no hand-written close calls left.

Today readInstallRecord opens the TARVO key into a raw HKEY. Only after that succeeds does it wrap the key in an anonymous-namespace OpenKey guard that calls RegCloseKey in its destructor. This works, but it is a private copy of something the project now has in owners/unique_handle.h as velt::UniqueRegistryKey. There is also a gap between the open and the wrapping where the key has no owner. I will declare a UniqueRegistryKey up front and pass key.put() straight into RegOpenKeyExA, so ownership starts when the key is opened. The readText calls then take key.get(). OpenKey goes away, and the early returns on a missing "Install Path" or "Version" still release the key. If the open fails, the handle should stay empty, so nothing gets closed. That is probably how put() and the destructor behave, but it still needs a look.

The same pattern appears in the test helpers: writeInstallRecord, classKeyExists, defaultValue, registered(), registerGadgetServer and registerServer. Each of them calls RegCloseKey by hand, and those calls can all become UniqueRegistryKey. In defaultValue the key now stays open until the function returns instead of closing right after the query. That is harmless. The existing install-record tests should still pass unchanged. They cover a present record, a missing key and missing values, which exercises both the successful path and each early return.